The directory scanner carries its own one-off cleanup helpers: a closer for directory streams, a closer for C files, and a wrapper that frees the line buffer `getline` grows. Other parts of the tool define the same kind of helper again, each slightly differently. I'd like the scanner to use the project's one shared way of owning such handles. Reading a file list should also be plain line-by-line input. Behaviour must stay exactly the same: list files are read the same way, and missing inputs fail the same way.

Right now `scan_dir` holds its `opendir` result in a `std::unique_ptr` with a local `DirCloser`. `load_from_file` opens the list with `fopen` under a `FileCloser`, then loops on POSIX `getline` into a `LineBuffer` that frees its text in the destructor. It trims one trailing `'\n'` and passes the rest to `process_file` as a `std::string` built from pointer and length. None of these three helpers does anything specific to scanning. The same pattern is being collapsed into a shared owner template, parameterised on the release function, in the archive writer and the install command. So I'll use that template here as `Unique<DIR, closedir>` and delete the local structs.

For the list file, a `std::ifstream` with `std::getline` is simpler than wrapping `FILE*` again, and I have checked that it matches on the edges. Both open-failure paths return -1. A blank line still produces an empty string for `process_file`. A final line with no newline is still processed. A trailing newline does not add an extra empty entry. A `'\r'` stays in the path in both versions. Both loops simply stop on a read error and return 0, so that stays as it is.

Once the helpers are gone, whether `<cstdlib>` and `<cstdio>` are still needed in this file needs a look. I also need to confirm that the shared template does not call `closedir` on a null pointer, since the null check returns -1 while the owner still holds null and its destructor still runs. Tests should feed `load_from_file` a list with blank lines and no final newline and check the exact paths passed to `process_file`. They should also check that a missing list and a missing directory both return -1.